The geometry helpers, their header, the texture code and the geometry tests do not share one formatting style. Some files use two-space indents with braces on the same line. Others use four-space indents. Long signatures and calls wrap earlier than the configured column limit. The result is that running the project's formatter over these files produces a pile of unrelated changes, which then show up in any real edit. Please bring these files in line with the formatter's output so later changes stay small and reviewable. The code must behave exactly as it does now.

The geometry test file builds a random model-view matrix in `RandomModelView`, a perspective matrix in `Perspective`, and compares `unprojectPoint` against `gluUnProject`. Its layout drifts from what the formatter wants. The trailing zeros of the rotation rows do not line up with the translation row's `-20 + unit(random) * 5`. The projection initializer is packed onto two ragged lines. The `gluUnProject` call breaks earlier than it needs to. The geometry implementation and its header wrap `unprojectPoint`, `rayTriangleDistance` and `rayQuadDistance` well short of the column limit. The texture source is written in a different brace and indent style altogether.

I will simply run the project's formatter over these files and keep what it produces. I considered hand-shaping `Perspective`'s sixteen values as four rows of four, the way the rotation matrix reads, and guarding that with a formatter-off region. I decided against it. The formatter puts one value per line there because the initializer no longer fits. Turning the formatter off locally would be one more exception to remember, and the goal here is output that is purely mechanical and reproducible. The rotation matrix keeps its 4×4 shape because the formatter already aligns it by column.

Nothing semantic may move. In `Perspective`, the order of the sixteen entries must stay the same, including the -1 in slot eleven and the `2 * zFar * zNear / (zNear - zFar)` term in slot fourteen. A slip there would silently transpose the projection. The comments above the header declarations should stay attached to their functions. The `TexturingScope` and `GLTexture` move-constructor bodies should change only in whitespace and brace placement, with initializer order untouched. The declarations in the header and the definitions in the source should wrap the same way so they stay easy to compare.

No new test is needed, because no behaviour changes. The existing geometry tests, such as `UnprojectPointAgreesWithGlu`, are the check. They should build and pass unchanged, since the matrices they feed to GLU are the same values in the same order. A second formatter run over these files should produce no further changes.